When a CSV import fails because committing a batch of rows throws, the user gets the error but no notice of which rows were lost. The shell should report the line from which rows were not added, as it already does for other failures.

Inside Import, rows are grouped under a BatchWriteScope. When an insert throws something that IsRowError rejects, the handler resets the batch, which rolls it back, then prints "the rows from line N on were not added" using batchLine, and rethrows. finishBatch calls batch->Finish() with no such handling. If Finish throws, the exception goes straight out and the user never learns that the batch starting at batchLine was dropped. The optional also stays engaged until the scope unwinds.

I'll move the message into a small lambda so both paths print the same text. In finishBatch I'll wrap Finish in a catch-all that resets the batch, prints the message and rethrows. Resetting before printing keeps the same order as the row-error path. A test should make Finish fail and check that the message names the first line of the lost batch and that the error still propagates.